The picture named on the command line is decoded on a second thread inside this program, which relies on nothing changing the environment while the window is built. I want that picture handed at once to a decoder of its own, so decoding overlaps window construction without that reliance, and that decoder has to be shut down cleanly when the application exits.

Right now main parses the arguments into `picture` after QApplication is created. The comment says the picture is decoded on a second thread while the window is built, and that this depends on nothing changing the environment afterwards, since that decoder reads it. Everything then ends with `return QApplication::exec()`, so nothing runs after the event loop. I'd rather give the command-line picture to a separate decoder, probably a spare decoder process started through the client in decoder/client.h. That way its decoding runs in parallel with building the window and does not rely on the environment staying put in this process.

A decoder of that kind needs an orderly end. So I capture the exec status, call `decoder::EndSpare()` before returning, and return the same status. This also has to cover the case where no picture was named or the spare decoder was never used, so EndSpare must probably do nothing then. A test should check that the spare decoder is gone after a normal exit and that the exit status stays unchanged.